When one file of a pair cannot be opened, even after the repeated attempts, the user gets a box that says only "ERROR" under its title. It does not say which file failed or why. The cause could be a missing file, a file that already exists where a new one was expected, a folder or FIFO standing in the file's place, or a permission problem. The box should still begin with "ERROR", and after that it should name the file and give the system's reason, so the user can fix the folder without guessing.

Today `openWithRetries` calls `rt::openUnit` up to 100 times and pauses after each failed attempt, the last included. It stops early on success or on `rt::kNotAFile`, and it returns only the last status. `openFailureBox` then shows a fixed "ERROR" text with the caller's title. Whatever the system said is thrown away, so the box has nothing to report. The box's signature is used by callers that pass only a title, and I would rather not change each of them. So I'll record the reason in a file-level string, `gOpenFailure`, at the point of failure, and have `openFailureBox` append it after "ERROR: ". A global is not elegant, but it matches how the retry loop and the box are already separated.

For the reason itself, I clear errno before each open and capture it right after, so the value comes from the last attempt. A bare errno is not enough, though. For `kNotAFile` I reuse the new `rt::notAFile` on the resolved path, which names the thing in the file's place: a directory, a FIFO, a device, or a looping link. For `kNotFound` and `kExists` I use strerror of ENOENT and EEXIST directly, since the runtime's status is more reliable there than whatever errno happens to hold. Otherwise I use strerror(errno) if it is nonzero. If errno is zero I fall back to "the open failed", so the box never shows an empty reason. The file name is the trimmed `Text<16>`, because padding would look odd in the box. I need `<cerrno>`, `<cstring>` and `runtime/openfile.h`.

A test should make each open fail in a different way and check the text that follows "ERROR: ". The cases are a missing file with Old status, an existing file with New status, a directory in the file's place, and an unreadable file. A FIFO should be refused on the first attempt without waiting out the retries. After a successful open, `gOpenFailure` is not touched, so that stale text is probably harmless as long as the box only shows after a failure.